The bit stream codec can only write to and read from a FILE*. Tests therefore go through temporary files, and the fuzzer needs open_memstream or a memory-file wrapper just to feed bytes in and get them back. We want the writer and reader to work over whatever byte destination or origin the owner provides, such as a file, an in-memory vector or a pipe, with the codec itself never touching a file. The buffer and flush behaviour that fixes archive lengths must stay exactly as it is, and write failures and read errors must still be reported.

Today writeBuffer calls fwrite on writer.archiveFile and sets writeFailed when fewer bytes come back than were asked for. fetchByte calls fread on reader.archiveFile into inBuffer, sets readFailed when ferror reports an error, and treats a return of 0 as the end of the stream, after which it makes up zero bytes. These two calls are the only places the bit stream touches stdio. So I can swap each one for a call through a small context-plus-function-pointer pair, one for the sink and one for the source, and leave the accumulator, the 4 MiB buffer and the flush rule alone. I prefer a plain function pointer with a void* context over a virtual interface or std::function: it stays a trivial aggregate, BitWriter and BitReader can still be brace-initialised, and emitByte does not get heavier.

The sink's put returns false when it cannot take the bytes, and writeFailed is set from that. The source's get returns a count and reports an error through a bool out-parameter. A count of 0 still means end of stream, so the existing zero-fill and consumedPastEnd logic stays the same. I also want two ready-made adapters. A vector sink just appends and never fails. A memory source serves a pointer and size front to back, copies min(capacity, size − position) bytes, and skips memcpy when that count is zero. It also keeps a position so that a caller can tell how much was delivered. A file-backed adapter probably belongs with the owners that open archives, and those call sites need a look.

Tests should check that the bytes written to a vector match what went to the file before, including the 16-byte finish. They should check that nothing reaches the sink until a full buffer is reached. They should check that a sink which refuses sets writeFailed, and that a source which reports failure sets readFailed. The fuzzer can then use the memory source and the vector sink directly.